Loading and saving misbehave once real-world paths and files are involved. A folder or file named in a non-Latin script cannot be opened or saved under its true name, and failure messages show such paths garbled. This is because names are read through the ANSI code page. Saving over an existing file also loses what the user has set up. A symbolic link becomes a plain file, permission bits are reset, and hard links stop sharing content. A read-only file is overwritten rather than refused, even when running as root. A file larger than 4 GiB can be mistaken for a short one. All of this should work correctly, with tests that lock it in.

Today the file layer treats the path bytes in the dialog record as text in the ANSI code page. The pattern names here use 1252, and paths are converted from that. On a UTF-8 file system, any name outside that code page comes out as the wrong characters. The dialog then opens the wrong folder or creates a file whose name on disk differs from the one the user chose. `ReportFailure` builds its message from the same bytes and passes them to `MessageBoxA`, so even a correct path is shown garbled. The fix is to treat record paths as the bytes the file system holds, which is UTF-8, and to show messages through `MessageBoxW` after a UTF-8 to UTF-16 conversion. Our own texts are ASCII, so converting the whole message is harmless.

The save itself writes a temporary file beside the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, then moves it into place. Each consequence of that is a user-visible bug. Renaming over a symlink replaces the link instead of writing through it to its target. The new file carries default permissions, not the old file's. A hard-linked twin keeps the old content because the name now points at a new inode. A read-only file is probably replaced too, since a rename only needs write permission on the folder. I am moving the save onto a shared safe-write routine in fileio rather than patching the temporary-file class. The rules are that links resolve to their target, modes are kept, hard links keep sharing content, and read-only files are refused with a message that says so. These belong in one place, not bolted onto the rename.

Refusing read-only files has an edge case: root can write to a 0444 file anyway. The check therefore has to look at the permission bits rather than rely on open failing, or the test behaves differently under root.

For large files, I suspect the size is taken as a 32-bit value somewhere, so a file of 4 GiB plus 100 bytes would read as 100 bytes. The load must see the full size and reject the file as not a pattern. The document and file name must stay as they were.

In this test file, I am first rewrapping two long lambda lines in the existing failed-load test. After that come four new tests. The first loads and saves inside folders named in three different scripts. It also saves under a non-ASCII file name and checks the bytes, `FileName()`, and the exact folder entries, which also proves no temporary file is left behind. The second makes a save fail inside a non-ASCII folder and checks that the message carries the path unaltered. The third sets up a mode-0600 target behind a symlink, a hard-linked pair, and a 0444 file. It saves to each, then checks that the link is still a link and its target has the new bytes with mode 0600. It also checks that the twin holds the new bytes and that the read-only file keeps its old content and mode 0444 after a message containing "read-only". Finally it checks that the folder lists exactly the expected entries. The fourth builds a sparse file with `truncate` so it costs no disk space, and expects a load failure that leaves the document and file name untouched.

The dialog side needs one more change. `StartFolder` falls back to the folder of whatever file the initial directory names, and the editor passes its own program path there. It should ignore anything that is not a folder and open in the last confirmed folder, or else the current directory. Its fixture should pass a real folder.